After an edge collapse, gathering the neighbours of the surviving vertex so their edges can be requeued is more work than needed. It walks every corner of every surrounding triangle, then sorts and deduplicates the result. This sits on the simplification hot path, so I want each neighbour gathered once without the extra work.

In Collapses, after a collapse from c.from to c.to, the code asks m_edits.trianglesAround for the triangles around c.to. It pushes every corner other than c.to into neighbours, then sorts and removes duplicates, because each neighbour shows up in two triangles. The lobe is closed and consistently oriented, so every neighbour follows c.to in exactly one of those triangles. I can find c.to's position in each triangle and take the next corner. That gives each neighbour exactly once, with no sort or unique. I'll leave a comment stating this assumption. The collapse check in the edits code gets the same treatment with a "following" helper.

This relies on the lists from trianglesAround being exact. If a stale or dead triangle slipped in, a neighbour would be duplicated or wrong. A duplicate here would only requeue an edge twice, but the link check depends on these lists more heavily. The test should pin that down: on a closed bipyramid, run a few collapses, both made and refused, and after each one check that every vertex's list matches its live triangles. After compaction, the lobe must stay closed and sound.